The plot drawing code still offers a dashed-line option that the plots apparently no longer use. It has to be kept in step across both drawing backends and the header. The title's PASS/FAIL check also repeats a threshold test written elsewhere. Please trim both, leaving the pictures unchanged.

Today DrawLine takes a trailing dashed flag, which defaults to false in the header. The GDI+ version builds a Pen and, when dashed, sets a two-entry dash pattern. Because GDI+ measures dash lengths in multiples of the pen width, it divides 6 and 4 by the width to get 6 pixels drawn and 4 left out. The Cairo version always calls cairo_set_dash with {6, 4}, passing a count of 0 when the flag is off. That is two different mechanisms for one promise, and the GDI+ one divides by width, so a zero width would misbehave. Rather than harmonise or guard them, I drop the parameter from the header and both backends. Callers probably never pass it, but I need to confirm that, because the default argument would hide such calls until the signature changes.

Alongside this, DrawTitle checks the four optional thresholds inline, and the measuring code has its own HasThresholds. I move that helper into the header next to MeasureThresholds as an inline function and call it from DrawTitle, so the verdict rule lives in one place. A check should confirm that both backends still build, that solid lines render as before, and that the title shows PASS or FAIL only when some limit is given.